The corpus round-trip tests check that a pre-processed novel keeps its text and files and that EPUBCheck reports nothing new, but nothing checks that the plain pre-process (`-a`) still produces the same bytes as before. Upcoming work adds readings from a second dictionary, threading and speed improvements. Any of these could quietly change how the text is divided or annotated, and the current tests would not notice. I want a regression check that fails when the plain pre-process output of the corpus novel drifts. It should still allow a deliberate change to the division by updating the expectations.

Right now the round-trip tests run zef on corpus books and compare text content and file lists, and a separate test runs epubCheckKinds. Those checks are loose on purpose. They confirm the text survives and the book stays valid, but any re-segmentation of words or a change in ruby placement would pass. The work coming next touches the pre-process path: a second dictionary, threads, and speed changes. What I need is to know that the default output has not moved at all, byte for byte.

The simplest fingerprint is a per-document hash of each .xhtml entry from readZip after running zef with "-a" on kusamakura.epub. I'll add a small FNV-1a digest helper. It is a few lines, needs no dependency, is deterministic across platforms, and fits in a uint64_t literal table. Storing whole expected files in the repo would be heavier, and a single hash over the archive would mix in zip metadata and file order and would not say which chapter changed. Hashing each document separately also gives a readable failure message. The table holds sixteen entries: the thirteen numbered chapters plus 後付, 目次 and 表紙. The comment must say the values come from the previous release built with Debian's UTF-8 IPADIC. Output depends on the dictionary, so a different system dictionary will legitimately give different digests, and the comment should also say that an intended change to the division means rewriting the table.

There are edge cases. The corpus may not be present, so I skip with GTEST_SKIP when corpusBook returns empty, the same pattern the other tests probably follow. The check needs to catch missing and extra documents as well as changed ones. I'll assert map equality overall, then go through the actual entries and use EXPECT_EQ with the name streamed, giving 0 as the expected value for unknown names, so a failure points at the specific file. A document missing from the output would only show up in the map comparison, and that is acceptable. ASSERT_EQ on the exit status with describe(r) stops early if zef itself fails.

The digest helper goes in the anonymous namespace with epubCheckKinds. The test itself sits after the namespace closes, which is fine for a TEST_F. I'm not changing any production code here. This test only pins the current behaviour so the later changes are measured against it.